The search/replace confirmation window has two problems. When a match sits in a line that is megabytes long, the window takes a long time to show it and does not draw it correctly. Also, the answer buttons move. Switching between replace, find and edit modes, or changing the Edit caption, shifts the buttons along the bar, so a click can land on the wrong answer.

The wanted behaviour:
- A match in a huge line shows quickly, selected, in the marking colour and scrolled into view.
- Edits and positions still refer to the whole text.
- Every answer keeps its place on the bar, and answers a mode doesn't offer are greyed out.

Today `TProcessController::RefreshView` hands the whole engine text to `view_.ShowText`, and the dialog fills its rich edit with every byte. For ordinary files that is fine. For a line of several megabytes, the text layout is slow and draws it wrongly, and nothing limits how much is laid out. On the bar, a mode hides the actions it doesn't offer, and separators (`sepYes_`, `sepNo_`) come and go with them. So the remaining buttons slide into new positions whenever the mode changes. The Edit action's caption also changes when edit mode is entered, and a caption of a different width probably pushes the buttons after it as well.

For the bar, I'll keep every action visible and only toggle enabled state from the layout. I'll drop the two separators that depended on mode. The Edit button's width probably has to stay constant across its captions in the current language, likely by sizing the tool button to the wider caption. Otherwise the greying alone doesn't stop movement. The existing per-mode test then needs to check that everything is visible and compare enabled flags instead of visibility.

For long text, I'll let the view show only a part around the match. I'll add a virtual `ShowMatch` on the view interface whose default just calls `ShowText`, so fakes and other views keep working. `RefreshView` switches to it. The dialog overrides it: it stores the whole text, where the shown part starts and how long the part was, and shows only that part. `SelStart`, `SetSelection` and `ViewText` translate by the offset, and `ViewText` splices the edited part back into the whole. An edit in the window therefore lands at its real place, and continuing from the cursor uses whole-text positions.

Choosing the part is a pure function, `ProcessExcerpt`, so it can be tested without a window. The rules are:
- Show the whole text when it is at most 256 KB and no line exceeds 8 KB.
- Otherwise take up to 8 KB on either side, cut at line starts and ends where there are any.
- Never take more than 1 KB of the match's own line on either side.

Simply cutting a fixed byte count would be simpler. But it would chop short lines in normal files and make the view look ragged, so I'd rather cut at newlines when one is near.

The edge cases:
- A match at 0, a zero-length match at the very end, and one right before the end.
- A match straddling the boundary of a 1 MB line that is followed by many short CRLF lines.
- Text with no newline at all. Spaces don't count as line breaks here.

The tests need to pin these down:
- **Excerpt bounds:** the part contains the match, stays within the text, spans at most 2·8192 plus the match length, and has no line longer than 2·1024 plus the length. Each cut is either at a newline, at the text's ends, or exactly 1 KB from the match. A short text comes back whole.
- **Very long line:** in a 6 MB line the match is selected, carries the green mark, is in view at both ends, and the text returned equals the original. Inserting a character after Edit moves `SelStart` by one, updates the engine text, and continuing from the cursor starts right after it.
- **Fixed places:** with shipped English and Russian languages, at minimum size, every button's rectangle is unchanged across replace, edit, back, find and find-edit. The enabled patterns match each mode.